A new user database (and tempdb) should start as a copy of model, as on SQL Server, rather than as an empty file. Today each database is created from scratch, so nothing set up in model carries over. The copy has to stay consistent even while model is being written to. Separately, an empty string literal must still be stored as an empty value, not as NULL.

Database creation will copy model into a temporary file and then open that file, so storage needs a copy routine that works on a live database. I'll use SQLite's online backup API instead of copying bytes with the file system. sqlite3_backup_init into target "main" from source "main", then one sqlite3_backup_step with -1 gives a consistent snapshot even while other connections write, and it covers WAL content that a raw file copy could miss. If init fails, I throw StorageError with the target handle's errcode and errmsg. After step I always call finish, and anything other than SQLITE_DONE throws with sqlite3_errstr. The failure path in creation needs to clean up a half-written temporary, so removeDatabaseFiles moves here from the backup code. It removes the file plus its -wal, -shm and -journal files and ignores errors.

The tokenizer is changing to return a default QString for quoted content, which may be null even for ''. So bindValue has to turn a null QString into an empty literal, or '' gets stored as NULL. A test should check that '' round-trips as empty and not NULL, and that a new database carries model's contents.